Two problems with the network client. First, the core's clock can fail an exchange that is already under way. A test that moves that clock on fast can make a reply that is on its way fail as timed out, so tests are flaky. The deadline should only stop further retries and back-off waits. Second, every large body kept in memory gets fresh memory. A caller that moves many large bodies, such as block downloads, pays for touching new pages each time. It should be able to hand the same memory back and reuse it.

Today performAttempt checks deadlineLeftMs() on every turn of its curl_multi_poll loop. When the core's clock says the deadline has gone, it sets m_deadlinePassed and breaks with CURLE_OPERATION_TIMEDOUT. That clock is QCClock, which tests advance with AdvanceForTests, so a held or in-flight reply is cut short by a clock jump rather than by real time. I want to drop that check and poll with a plain 1000 ms wake. The deadline is then checked on the core's clock only between attempts: no retry and no back-off once it has passed. An attempt's own libcurl time-outs are probably already cut to what is left of the deadline when it starts, and that bound stays.

The tests have to follow. The attempt test should stop advancing a ManualClock. Instead it should set a 1 s deadline, expect CURLE_OPERATION_TIMEDOUT and an errorString starting "no answer within the deadline of 1 s", and still see exactly one request. The dead-address walk's last attempt may now be refused or cut to the last millisecond, so it should accept either result. The pipeline rename test moves the clock while the walk runs. It must wait until the first File.rename call is seen and then poll with no interval, so the walk is not ended before the client's own retries. The header comment needs rewording to match.

For bodies, prepareRequest and resetAttempt call m_body.clear(), which drops the allocation. Switching both to resize(0) keeps it. setBodyBuffer takes a buffer and reserves the wanted capacity, capped at kMaxReplyLimit. When the buffer is already big enough, it calls reserve on its own capacity so the memory is marked as kept. takeBody moves the body out under the write lock with std::exchange and leaves the client's empty. responseBody still copies.